The help page does not explain how the laying conditions calculation from the «Расчеты» menu works; it only gives the disconnection-check rule. Users should see the laying-conditions rule, both in the HTML help and in the painted help page, so both describe the same calculations.

Right now HelpHtml builds one section: subtitle, licence, schedule, the disconnection rule as a paragraph with class "rule", then the mail and site links. The laying-conditions calculation now has its own help text, so the HTML needs a second "rule" paragraph right after the disconnection one. It goes through Escaped like every other text, and the links stay where they are. I use the same class rather than a new one so both rules look alike without any stylesheet change. The text holds non-breaking spaces and degree signs; Escaped should pass those through unchanged, but that still needs a check.

The painted help page has to match. The new text sits at y=336, which is where the mail link area used to start, so the mail link moves down to 370. The globe at 548,366 would then clash, so it moves to the top corner. A test should check that the HTML has both rule paragraphs in order before the mailto link, and that the painted link areas do not overlap the text.